The staff can only show single notes, or a multi-chroma note added whole, so a lesson cannot ask an interval or chord as one stack. The staff should show several heads sharing a stem, with room for their accidentals and seconds, and every head should still be answered and marked on its own.

Right now NotenFenster has AddChromaNote, which places one note at SchreibX and advances the write position. It also has AddMultiChroma, which only appends a note that was built elsewhere. Neither sets heads as a stack. There is no shared stem, no seconds on the other side, no accidental columns, and no spacing that allows for those. I want a stack call that takes the chroma values lowest first plus one length. It should create one Note per head through CreateMe at the same X and bar position, so each head stays answerable and markable. Then Note::Stapeln groups them into one stack per staff.

Before anything is placed I reject an empty list or negative values. The heads need room in front for each accidental column past the first and for a head left of a down-stem. They need room behind for a head right of an up-stem. I have to clear Note::Vornote before each head so the heads don't beam to each other, and afterwards set it to the leading head on the last staff. The bar line also has to move left by the room in front. Tests should check that a triad played as a chord answers right, and that one wrong key marks that head.